When you rewind, fork or summarize, the messages print turn numbers that are one lower than the number you picked. Typing "/rewind 2" reports "rewound code to turn 1". Rewinding to the first turn reports "turn 0", and that includes the "unavailable … (resumed session)" and "compacted past this point" errors. The rewind dialog and /rewind both count turns from 1, so these messages look like they acted on the wrong turn. Every turn number the user sees in these notices and errors should use the same 1-based numbering as the turns they choose from.

The controller's history functions work with a zero-based `turn` index. `Rewind`, `rewindConversation`, `forkNamed` and `summarizeAt` use it to call `RestoreCode`, to erase entries from `cpBound_` starting at `lower_bound(turn)`, and to look up boundaries. They also put that same raw value into every user-facing string through `fmt::format`. Those strings include the code-restore notice, the conversation-rewind notice, the "unavailable for turn {} (resumed session)" errors for rewind, fork and summarize, and the "compacted past this point" error. The user, however, picks turns counting from 1, both in the dialog and with `/rewind N`. As a result, what they see is off by one.

I could change the indexing itself so it is 1-based internally. That would spread through checkpoint lookups, boundary maps and every caller, and it would risk real off-by-one bugs in the restore logic. Keeping zero-based inside and converting only at the text boundary is much smaller. I'll format `turn + 1` wherever a turn goes into a message and leave every computation on the raw `turn` untouched. I'll also update the header comment to state the convention: 0-based inside, 1-based in every user-facing text. That way the next message someone adds follows it too.

Edge cases: turn 0 now reads as "turn 1", which is the intended behaviour. Warnings are produced by passing these same error strings through `rewindFail`, so the warnings change along with the returned errors. The "cannot fork while a turn is running" message contains no number and stays as it is. I should check the rest of the file and the other callers for any remaining place that prints a raw turn index, such as branch-tree labels or fork names. Those may already add one or may not, and they should be consistent.

Tests that assert exact notice and error text need updating. The dispatch test for `/rewind 2 CODE` now expects "rewound code to turn 2". `/rewind 1` should report "turn 1" for both code and conversation. The direct `Rewind(1, …)` tests expect "turn 2", and `Rewind(0, 2)` expects "turn 1". `Fork(1)` reports "turn 2", and `SummarizeFrom(…, 2)` reports "turn 3". The compacted case for `Rewind(2, 1)` reports "turn 3".

What the tests must pin down is that the typed number and the printed number match end to end through `/rewind`. They must also show that the restored file contents and the trimmed history are unchanged, which proves that only the wording shifted and the operations still act on the same internal turn.